Decompressing gzip input made of many members, or input that keeps handing back unused bytes to the padded reader, spends a lot of time copying the same bytes again and again. Each time leftover input is put back, the whole leftover is copied into a fresh buffer, and each read that spans the leftover and new file data copies the leftover once more before joining. With many small members in one read, this cost grows roughly with the square of the input. The output must stay byte-for-byte the same as Python's gzip module, including after seeking back to the start.

The padded-file part of GzipSource keeps Python's `_buffer` in one of two forms: as bytes in `pbuf_`, or as some other object in `pobj_`, with `pread_ < 0` standing for `_read = None`. When bytes are put back, `pbuf_.assign(data.p, data.n)` copies them. When a read needs more than the buffer holds and the file returns plain bytes, the rest of `pbuf_` is copied into `cat_` and the file tail is appended there. The span handed back points into `cat_`. After a gzip member ends, the unused input is usually a tail of exactly that span. Putting it back copies it into `pbuf_`, and the next crossing read copies it into `cat_` again. With many members in one chunk, every member copies all the remaining input, so the total work is quadratic.

My plan is to keep a single `pad_` string plus an offset `poff_`, with the rule that the bytes buffer is `pad_[poff_ : poff_ + plength_]` and always ends where `pad_` ends. A crossing read then needs no second string. It appends the tail to `pad_` in place and returns a span from the read position to the end. On prepend, if `data.p` lies inside `pad_` and ends exactly at its end, which is the usual case of returning the unused tail of the last read, I only move `poff_`. Otherwise I fall back to a copy with `poff_ = 0`. I prefer this to keeping `cat_` and swapping buffers, because the swap would still copy the rest of the buffer on every crossing read. The bytes in front of the offset would pile up without limit, so I erase them once the read offset reaches `kPadCompactAt` (64 KiB). That keeps memory bounded and moves each byte only a bounded number of times.

There are some edge cases. The pointer check has to work on integer addresses, since `data.p` may come from somewhere else entirely. An empty put-back at the very end matches and simply sets `poff_` to the size. Appending may reallocate `pad_`, so the output span has to be taken after the append. Any span from an earlier read becomes stale, just as earlier `cat_` spans did when `cat_` was rewritten. I set `plength_` and `poff_` to zero before the append, because the buffer is used up at that point and `pread_` becomes `None` afterwards, as before. When the file returns a non-bytes object, the head is built from `pad_.data() + poff_ + start` with length `plength_ - start`. When an object is put back, and in `rewind()`, `pad_` is cleared and `poff_` reset.

Every other use of `pbuf_` or `cat_` in the file needs to move to the new form. Any code that assumes the buffer starts at `pad_.data()` would be wrong, so I still need to check the whole class for those uses.

Tests should decompress a stream of many tiny concatenated members, delivered in one large read and in odd-sized reads, and compare the output with Python's gzip. They should cover reads that cross the 64 KiB compaction point, a put-back whose bytes do not come from `pad_`, a file object whose `read` returns a non-bytes object, and `seek(0)` or a rewind in the middle of the stream.